A freshly started session does not match the logged-out state a session is left in after switching accounts. The start values set `admin` to "1" and `gid` to "0" by their own rules. A new session should start exactly as logged out, so both paths always agree.

Today `SetSessionStartValues` keeps its own list of assignments. It clears `username`, `s_mac` and `s_ip`, sets `s_login` to "False", `admin` to "1" and `gid` to "0". The logged-out state comes from a different path. `ClearForSwitchAccounts` runs `ApplyNegativeLogin` and then sets `s_login` to "False". Because these are two separate lists, they can drift apart, and the `admin` and `gid` values at start already look different from a plain logout. I could copy the fields over to match, but that would still be two lists. Instead I make the start routine call `ClearForSwitchAccounts`, so there is only one definition of "logged out".

I move `SetSessionStartValues` below `ClearForSwitchAccounts` so the call resolves in the file. If a header already declares it, that does not matter. I still need to check that `ApplyNegativeLogin` clears `s_ip` and sets `admin` and `gid` to values callers accept at session start. I also need to check any code that relies on the old start values "1" and "0". A test should compare every field of a session after `SetSessionStartValues` with the same session after `ClearForSwitchAccounts`, starting from a populated record.